Zip entries whose stored file name contains a NUL byte are read with the whole raw byte string as the name, bytes after the NUL included. Unzip and C strings end the name at the first NUL. Names should be read the same way, so such archives list and extract as other tools show them.

Today DecodeEntryName hands the raw bytes straight to DecodeEntryText, then turns slashes into backslashes. A NUL inside the stored name survives into the engine's name, along with whatever follows it. The simplest fix is to cut at the first NUL at the very start of DecodeEntryName and recurse on the prefix. Passing a null asStored to the recursive call keeps the prefix's own comparison from mattering. I then set asStored to false, because the text is no longer the stored bytes, so CentralNameVerbatim stays off and the name CRC is kept.

A name that is empty up to the NUL needs care. StaticDamage would report "empty name". So ReadCentral and ReadLocal record whether the raw name had a NUL, AssignFrom copies that, and StaticDamage skips the first empty-name check when the name ended at a NUL and the second whenever the full name is empty. Tests should cover a NUL in the middle of a name, a NUL first, and round-tripping the central-header name CRC.